The mailto parser tests are wordier than they need to be. The accepted-links loop builds a tuple of a link's fields inline on every pass. The refused-links table writes the `mailto_result::` prefix on every row and mixes trailing comments into the rows. The leftover link is set up across several statements. This is noise when reading or adding cases. I want these tests tightened so that each row and each check reads at a glance, while they still test exactly what they test today.

Today the accepted-links test loops over its rows and, for each one, calls `parsed(r.uri)` and stores the result in a local. It then compares `std::tuple(link.to, link.cc, link.subject, link.body, link.replaced)` against the tuple built from the row. The refused-links test keeps a table of URI and expected `mailto_result` pairs, each qualified in full. For each row it default-constructs a `mailto_link`, sets `subject` to "left over", runs `parse_mailto`, and checks the result code. It also checks that `to`, `cc`, `subject` and `body` are all empty afterwards.

Nothing is broken here. The cost is readability: the qualified enum names push some rows onto one line each, and the per-row comments ("a character cut at the "&"", "an overlong "/"") sit off to the side. I'll put the field projection in a small helper, `fields`, in the anonymous namespace next to `parsed`, returning the same five-member tuple. Then the accepted loop becomes one statement comparing `fields(parsed(r.uri))` with the row's tuple, still tagged with the URI. Keeping the tuple comparison, rather than five separate EXPECT_EQs, means gtest still prints both sides in a single failure, as it does now.

For the refused table, a `using enum mailto_result;` inside the test body lets rows name `bad_escape`, `bad_utf8`, `not_mailto` and `bad_address` bare. That relies on C++20. The project probably already builds with it, since it uses `starts_with` and other C++20 features, but I should confirm the compilers in use accept `using enum`. With shorter rows, two fit per line, and the two UTF-8 notes can move into one comment line above their pair. The long-body row built from `std::string(mailto_length_limit, 'a')` keeps its expected `not_mailto` unchanged.

The leftover link can be brace-initialised as `{{}, {}, "left over", "", false}`. That depends on `mailto_link` being an aggregate with members in the order to, cc, subject, body, replaced. That order matches the row order and the `fields` tuple, but the struct definition still needs a look to be sure. If `to` and `cc` are vectors, as the `strings` alias suggests, `{}` gives them empty, which matches the default construction used today. The point of the test is unchanged: a refusal must clear whatever the caller left in the link.

What must stay pinned down: every accepted URI yields exactly its five fields, including the `replaced` flag for the substituted-character rows. Every refused URI returns its specific `mailto_result` and leaves `to`, `cc`, `subject` and `body` empty even when `subject` started non-empty. No row or expectation should be dropped or altered in the reshuffle. The failure messages should keep streaming the URI so a broken row is still identifiable.